The tests build the paths to the built programs and shipped files by pasting a compile-time directory macro onto a string literal, and every test file does it its own way. Test code should find its binaries, shipped files and artefact output through one shared place, so that the location can change in a single spot.

In this test, the legacy workbook check starts `vmx-xls-read` with `QStringLiteral(VMX_BIN_DIR "/vmx-xls-read")`. That is a macro glued onto a literal at compile time. The same pattern recurs for `vmx-sim`, `vmxctl`, MONITOR.INI, TEST.INI, the Doc folder and the artefact folder through `VMX_TEST_ARTEFACTS`. Sometimes it is wrapped in `QStringLiteral`, sometimes not. One case builds the path by adding a `QLatin1String` to a prefix. Because of that, nothing can resolve the directory at run time or fix the separator once.

I will route every such path through a shared `TestPaths.h` helper. `testpaths::Bin` covers files in the program folder. `testpaths::Artefact` and `ArtefactDir` cover test output. Here that means including the header and replacing the reader's path. The other tests and the RunTool helper header get the same swap. A test should still start `vmx-xls-read` and see it start. I expect no change in behaviour as long as `Bin` yields the same directory the macro gave, and whether it does still needs a look.